The converter treats every BDF font as either Unicode (registry beginning with ISO10646) or JIS X 0208. Single-byte fonts, whose registry is JIS X 0201, ISO 8859, ISO 646 or ASCII, get read as double-byte JIS. Their glyphs then end up at the wrong codes or are lost. Such fonts should be recognised by their registry, in any case. Their ENCODING value should be kept as the byte itself, and values outside 0 to 255 should have no code. Only then can half-width FONTX fonts be made from them.

Today charsetOfRegistry checks a single prefix, ISO10646, case-insensitively. Anything else falls to JisX0208. shiftJisOf then sends each ENCODING through either unicodeToShiftJis or jisToShiftJis. A single-byte font such as iso8859-1 or jisx0201 is therefore run through the JIS table, which is wrong. I want a third Charset value for single-byte sets. To get it I pull the case-insensitive prefix test out into a helper and check JISX0201, ISO8859 and ISO646 as prefixes. ASCII must be matched whole, so "ASCIIX" stays JIS X 0208. The current test does not cover that fallback, and "ASC" stays JIS X 0208 too.

The conversion also needs renaming, since the result is no longer always Shift_JIS. codeOf returns the byte for single-byte input, but only within 0..0xFF. Negative values and 0x100 give NO_CODE. I write it as a switch with no default, so a future charset draws a compiler warning. In the reader, layoutByCode becomes true for any charset other than JisX0208. When a code set is given (onlyCodes), those codes are double-byte, so a single-byte font cannot match them. The reader should then stop reading, mark the font as onlyForSingleByte, and skip further ENCODINGs. The writer needs a header with a code kind, so the FONTX writer and its tests have to change to take a header. The callers still need a look.

The tests should pin down four things. The registry spellings in both cases, including "iso8859-1" and "ISO646.1991". The near misses "ASCIIX", "ASC" and "XISO10646". The bounds of codeOf at 0, 0xFF, 0x100 and -1. And that the existing Unicode and JIS results still come out through the renamed function.